Importing a card with a very large number of .tree files uses more memory than it should. Every file read keeps a heap-allocated digest and, for a duplicate, a copy of the earlier file's name. File bytes for the backup copy are kept even when no backup copy is being made. The import should stay within a small, predictable memory footprint however many files the card holds, and hold file bytes only when a backup copy is wanted.

Today each CardFile stores its SHA-256 as a QByteArray, which costs a separate allocation plus header for every file. A duplicate carries sameAs as a QString copy of the earlier file's name. The firstWith map in saveAsRead is keyed by QByteArray and holds QString values, so the same costs appear a second time. saveAsRead also always hands KeptBytesBudget to EntryPrefetch, so file bytes are retained even when the caller makes no backup copy. Its connection's page cache is set to 32 MiB.

I am making the digest a fixed 32-byte std::array held inline. sameAs becomes the earlier file's index in read.files, with -1 meaning none, and the "the same bytes as …" text is built from that index only when it is needed. Because a SHA-256 is already uniformly spread, DigestHash can simply take its first bytes as the hash. digestOf copies at most 32 bytes, so an unexpected hash length cannot overrun the array. The database still binds a QByteArray, so digestBytes converts the array at the bind site and in the lookup. saveAsRead gains a keepBytes parameter, and CardImport passes 0 when request_.keepBackup is false. I am also halving the cache to 16 MiB. Every other reader of sameAs or digest still needs checking.

Tests should pin down four things: duplicates still name the earlier file, the stored digests are byte-identical to before, earlier imports are still found by lookup, and no bytes are kept without a backup copy.